Input boxes hand back every typed answer in Windows-1252. When the answer is used as a file, folder or program name, any character outside that code page turns into "?", so a folder typed as "Łódź" comes out as a different, wrong name. Names should keep every character the user typed. Other values, such as nicknames and server names, should stay in the game's encoding.

The platform interface's inputBox now takes a fourth argument, Typed, which is either Text or Name, and every caller has to state it. The test fake overrides that interface, so its inputBox override has to take the same four parameters or it stops compiling. The fake also records each input box it was asked for in FakeInput, which keeps the prompt, title and default text. I am adding a typed member that defaults to Text, so tests can check that a caller asked for a name where it should.

The scripted answers in inputAnswers are given as final bytes, not decoded by the fake. I am rewriting their comment to say that each answer has to be in the bytes the real box would give for that Typed: UTF-8 for a name, Windows-1252 otherwise. The fake itself does no conversion. Tests should pin down that a folder-name prompt is recorded as Typed::Name and that a UTF-8 answer reaches the caller unchanged. The fake's inputBox body and the callers that use the fake still need updating to pass the argument through.